The map can only be zoomed uniformly: one factor scales columns and rows together. A map with few columns and many rows, or the other way round, ends up as a thin strip in a mostly empty window. Users want to widen or narrow the columns on their own, and to fit the map to the window so it fills the room in both directions, while keeping square cells available as an option. Zoom-anchored scrolling, cell and pixel hit-testing, and the zoom readout must all stay correct when the two directions use different zooms.

Today every helper in this file takes a single Zoom, a pair of `in` and `out` factors, and applies it to both axes. MapPixelSize multiplies the mic count and the row count by the same zoom. PixelRectOfCells and CellsOfPixels each have two branches, one for zoom-out and one for zoom-in, and each branch handles left, top, right and bottom together. AnchoredScroll maps the x and y scroll positions through the same from and to zooms. ZoomText prints one percentage. Nothing in this design lets the columns be scaled differently from the rows.

The root cause is that "the zoom" is a single value. I will give it two parts: a MapZoom holding a `columns` Zoom and a `rows` Zoom, with Square() saying whether they are equal. The tempting shortcut is a floating-point aspect ratio on top of the existing Zoom. But each axis already has exact integer arithmetic, FloorDiv on zoom-out and multiplication on zoom-in, and I want to keep it. A second Zoom reuses that arithmetic unchanged. So I am splitting the rectangle helpers into per-axis span functions. PixelSpan gives the pixel range [first, last] of a cell range, and CellSpan gives the reverse. SpansToRect clamps and builds the QRect from those spans. For zoom-in, `(last + 1) * in - 1` gives the same right edge the old width-times-in form did. For zoom-out, `(last + 1) * out - 1` matches the old width-times-out form. So a square MapZoom should behave exactly as before.

For fitting, FitAxis chooses a zoom for one direction. A count of zero or less gives the identity zoom. A side of zero or less shrinks the whole count into one pixel (zoom out by `count`), or gives identity when there is only one cell. When the cells fit, it zooms in by side/count, clamped to between 1 and maxIn. Otherwise it zooms out by the ceiling of count/side, and an out factor of 1 collapses to the identity zoom so it never turns into a bogus `{1,1}`. FitStretched applies FitAxis to each direction with kMaxFitIn. A ZoomText overload for MapZoom prints one percentage when the zoom is square and "columns × rows" when it is not.

ZoomIn needs a guard. Once the view steps each axis separately, one axis can already sit at kMaxZoomIn while the other is still zooming in. When `zoom.in` is at or above kMaxZoomIn, ZoomIn should return that zoom unchanged rather than searching kZoomInFactors. That keeps a maxed-out axis stable whatever the loop would otherwise fall through to.

Callers change along with this. The map view keeps a MapZoom. It zooms both axes for ZoomIn and ZoomOut, and adds widen and narrow commands for the columns only. PrepareZoomFor steps each direction down separately against kMaxSide. The view also gains stretched and square fit modes, and any explicit SetZoom ends a fit. The legend should draw its time ticks from the rows zoom alone. Any other user of these signatures will probably need to pass `MapZoom` too, so I still need to check them all.

Tests should cover these points:
- A square MapZoom gives the same PixelRectOfCells, CellsOfPixels, MapPixelSize and AnchoredScroll results as the old single-zoom code.
- A mixed zoom (for example columns zoomed in and rows zoomed out) maps each axis independently. This includes negative coordinates, where FloorDiv matters.
- Empty rectangles give empty results.
- FitAxis returns the expected zoom at each of its edges: count zero, side zero, count equal to side, the maxIn clamp, and a ceiling division that comes out to exactly 1.
- ZoomIn at kMaxZoomIn stays put.
- ZoomText shows the "×" form only for non-square zooms.